Once a query is built it is kept and passed around only as flat SQL text. So when a statement fails to run, nothing can ask the schema which table or condition fields it used without parsing them back out of the text. Quoted or schema-qualified names make that unreliable. The built query should stay whole until it is run.

Today every caller builds a platform::Sql and immediately calls Text() on it. In ListPapers, for example, SelectAll(practiceState.paperListTable).Text() goes into OpenQuery(std::string). OpenQuery moves that string into practiceState.currentSql and hands it to records_.Open. From then on the table and the fields in Where/And exist only inside the string. Any report on why a statement could not run would have to parse names back out of the text. That breaks on names like main."卷一".

I'll make OpenQuery take platform::Sql and store it as is in currentSql. The other call sites then drop their Text() calls: RecordAnswer, CountRecordsOfHalf, ScoreHalf, OpenPageRecord, LoadHalf, OnClearAnswersClicked, the paper window and the course window. ResetAnswers and CourseStatement change to Sql as well. RecordSet::Open probably needs an overload, or a change, to accept Sql and render it itself. I'm not parsing the text instead, because the names are already known when the query is built.

Hand-written statements must still work but report no table and no fields. An empty Sql stays empty even after Where is called on it. A test should pin down that Table and Fields come back exactly as given, quoting included, and pin down both of those cases.